When the screen grows while a movie plays (for example from 640x480 to 800x600), a click outside the movie's window should still go to the movie and end it. Today the panel underneath can receive that click instead. The movie should end, the panel should react to nothing, and no message box should appear.

The playback test covers key presses ending the first and second movies, but nothing pins down what happens to a click that lands outside the movie window. The movie window probably keeps its original size when the screen is resized underneath it. A click at 720,540 on an 800x600 screen then falls beside the movie. Unless the window holds the mouse capture, that click reaches whatever lies below, most likely a panel button. The movie is supposed to own all input while it plays, so I want the code to take or keep the capture for as long as the movie is up. Enlarging the window to cover the new screen size would be the wrong fix.

The test needs two things. First, it snapshots the panel before the movie. Second, it plays a demo on channel 1, resizes the screen at frame 3, and clicks beside the window at frame 5. It should then check that the run exits with code 0. It should check that exactly one movie ran, so no second movie opened, and that fewer than 10 frames played. No "msgbox" event should appear. The 640x480 crop of the screen afterwards should match the panel shot, which proves no button was pressed.